The diary statistics list the things most often seen in dreams under the first word form that was met, such as "лодку", rather than under the dream book's headword ("лодка"). The caller should be able to say what each of those top things is called for display. Ties in count should then be ordered alphabetically by the displayed name, so the list reads naturally and matches the dream book.

At present `top(count)` picks, for each thing, the first-met of its most-used forms and builds the list. It orders the list with `before`, uses `partial_sort` to keep the first `kept` entries and resizes to that many. The word shown is the first-met of the most-used forms, and equal counts are ordered by that raw form. I want `Compute` to take an optional name function, with an empty default so existing callers keep working. `Compute` passes it to `top`. I apply it only after the list has been cut to `kept`, because naming probably means a lookup in the dream book, and that should run for at most `count` entries, not every word in the diary. Renaming can change where ties fall, so I re-sort afterwards with `stable_sort` using the same `before`. I assume its tie-break compares `word`.

If `nameOf` is empty, nothing changes. I don't merge entries that end up with the same name. That case is worth checking later. The header needs `<functional>`, the new parameter and a comment about the tie order. A test should give forms like "лодку" and "лестницу" headwords. It should then check that the renamed entries move into alphabetical order among the 1-count ties, while the 2-count entry stays first.